A full rewrite that writes one object at a time can move an object's xref entry to its place in the new file before the object has been loaded. A later fetch of that object then reads from the wrong position and fails or returns the wrong thing. Such objects should still load and be classified from their original place, while the entry keeps its new position.

Today `fetch` only loads an entry that has no object and is not busy. It reads the type, offset and gen straight from the `XRefEntry`: type 1 loads through `loadFromFile`, type 2 loads with its object stream, and then `classify` runs. After a full rewrite has pointed an entry at the written file, those fields describe the output and not the file we are reading, so loading and classification both go wrong. My approach is this. If `readPositions_` holds a record for the number with a type of zero or more, I swap the original type, offset and gen into the entry around the load and `classify`, then put the written values back.

I keep the entry itself and do not add a separate lookup, because `loadFromFile`, the object-stream path and `classify` all take the entry. Numbers past the end of `readPositions_`, or with a negative type, behave exactly as before. The test should check that a one-at-a-time rewrite writes the same bytes as one that loads everything first, ignoring the trailer ID. It should also check that objects loaded only for writing are released again, and should cover object streams and linearized layouts.